The overlay benchmark program can time the throttle/brake strip alone, the three overlays together, and a bare window. It has no way to time the variable plot on its own, whether as one shared plot or split into lanes. It also reports nothing about heap allocation, which is often what makes a per-frame draw path slow. I want the benchmark to measure the variable plot by itself, in both layouts, with a fixed set of variables. For every mode it should also report heap allocations per timed pass, so allocation regressions in the draw loops show up.

The program's modes are chosen by comparing argv[1] against "bare", "overlays" and "overlay". In the non-bare modes it always builds a ThrottleBrakeTraceController strip, and it adds the track map and variable plot only for "overlays". After the warm-up passes it times the requested number of passes and calls report, which prints CPU time per pass, passes per second and peak resident memory. The variable plot can only be timed mixed in with the other two overlays. Its two layouts, one plot and lanes, cannot be compared at all, and nothing in the output says whether a pass allocates.

I'm adding two more mode words, "varplot" and "lanes". Like "overlay", each needs at least four arguments. In either mode the strip is replaced by a ControllerOverlay<VariablePlotController> of kind VarPlot. It gets a fixed variable set, Speed, RPM and Gear@int, parsed through parseVarSetups, and the lanes flag is passed straight to the controller. Using the real parser instead of building VarSetup values by hand keeps the benchmark on the same path a user's variable list takes. I'm assuming the parse succeeds for these fixed names, so the error string is not checked. Still to check: that the controller constructor really takes (variables, style, lanes) in that order. The usage message and the report label both need the new modes, so the printed line names which configuration was measured.

To count allocations I'm replacing the global operator new and new[] in this program with a wrapper. It bumps an atomic counter only while an atomic flag is set, then calls malloc, using 1 byte for a zero-size request and throwing bad_alloc if malloc fails. Every replaced new needs a matching delete that calls free. That covers the sized forms as well, since the compiler may emit sized delete. I could count with a tool such as heaptrack or callgrind instead. But having the number in the program's own output makes it cheap to check on every run, and it sits next to the timing that already exists. The count is kept to the timed loop by setting the flag just before the loop and clearing it just after, in both the bare branch and the overlay branch. That way warm-up, construction and report's own work are not counted. The flag and counter are atomics because the graphics driver or other threads may allocate at the same time. They do get counted if they allocate during the timed window, which is acceptable because that is real per-pass cost.

Only operator new is counted. Direct malloc calls from the driver or from C libraries are missed, so the figure describes the program's C++ allocations. The header comment should say so, and it does: the program's operator new is counted. I don't replace the nothrow or aligned forms. If any code uses them, the nothrow forms still call the replaced operator new and are counted, while the aligned forms go to the default implementation uncounted, which is probably fine here.

report divides the allocation total by passes as a double. Passes is assumed to be positive, just as the existing per-pass timing already assumes. The format string gets one more field, two decimals for allocations per pass, placed before peak memory.

To test it, I'd run each mode with a small pass count and check that the line prints the new field with the right label. The bare window should probably report close to zero allocations. Running varplot and lanes on the same recording should give comparable, steady numbers across different pass counts. A per-pass figure that grows with the pass count would mean the counting window is leaking.